Filtering a long list of tracks by text is slower than it should be. Every row's path is decoded from its native bytes into UTF-16 before the needle is looked for, even when the user types only plain ASCII, which is nearly always the case. For ASCII input, the filter should answer without decoding most paths. The results must stay exactly the same as now, meaning the same as a case-insensitive search in the path as it is shown, including for invalid UTF-8 and for characters that case-fold into ASCII.

Today `InPath` decodes each path's folder with the stateless `Utf8` decoder, keeps the result and whether the needle is in it across rows of the same folder, and then decodes the name too. That per-row decoding is the cost. When the needle is all ASCII, the bytes can be searched directly. In UTF-8 an ASCII character is one byte whether the surrounding text is valid or not, and a byte at 0x80 or above never decodes to ASCII; a lone lead, an overlong "A" or "/", or an encoded surrogate all become U+FFFD. So a byte-level match of ASCII bytes agrees with the decoded view.

There is one catch: case folding. KELVIN SIGN and LONG S fold into "k" and "s". A needle containing either letter could therefore match a decoded path whose bytes never contain them. Rather than also matching those UTF-8 sequences in the byte search, I fall back to the existing decoding path when the needle holds "k" or "s" and the path has any byte at 0x80 or above. Paths that are pure ASCII, which are the common case, still take the fast route. A needle that is not ASCII always decodes, as now. The byte search compares the first byte with the case bit ORed in only when `First` is a letter, and folds the remaining bytes with `Folded`. It keeps its own cached folder, separate from `Folder`, because the decoded cache must stay coherent for the fallback. If the folder alone does not match, I search only the name plus up to needle-length minus one bytes before it, so matches that span the final "/" are still found.

The header comment and the new members need updating. A test should compare `InPath` with `QFile::decodeName(...).contains(needle, Qt::CaseInsensitive)` over random byte paths mixing ASCII, the two folding characters, and malformed sequences, using one search object across repeating folders. A second test should check, across all of Unicode, that only U+017F and U+212A fold below 0x80, since the shortcut depends on that.